Several test cases in the spreadsheet view suite cover one small behaviour each but pay for a full fixture every time: a fresh view and sheet for the F2/Escape editing case, and another view for checking the scroll-bar row height against the sheet tabs. The same pattern runs through the other suites of the project. I want these closely related checks folded into the neighbouring scenario that already sets up the same state, so the suite does fewer setups. Every assertion the separate cases made must still be made, in an order where each one still means what it meant.

Today the EditorTest fixture has a case, TypingReplacesAndEnterWritesAFormula. It types over "old", commits a formula with Enter, and checks that editingFinished fired once with true and that the cursor moved to (1, 0). A separate case, F2EditsTheTextAndEscapeLeavesTheCell, seeds "=1+1" and presses F2. It types "+5" and presses Escape, then checks that the sheet kept the text, cellEdited never fired, editingFinished fired once with false, and the cursor stayed on (0, 0). The second case needs nothing the first doesn't already leave behind: a committed formula in A1. So I'll continue the first scenario instead of building a new view.

Continuing means the spies carry over. That changes the expected counts. cellEdited already fired once for the Enter commit, so after Escape it must still be 1, not 0. editingFinished must now be 2, and the cancelled edit is the second entry, whose first argument must be false. The text F2 loads is whatever Enter wrote, "=2*3", and after Escape the sheet must still hold exactly that. Enter leaves the cursor on (1, 0), so I first call setSelection(CellRange::cell(0, 0), {0, 0}) to return to A1 before F2. The final check that the current cell is (0, 0) then confirms Escape doesn't move the cursor. It still proves something because Escape could in principle step away the way Enter does. I'll rename the case to say everything it now covers: TypingReplacesAndEnterWritesAFormulaThenF2EditsItAndEscapeLeavesIt.

In SheetTabsTest, TabsFollowTheWorkbook adds a sheet named "Parâmetros", checks the tab count and text, and that the bar is visible. It then turns sheet tabs off on the workbook and checks the bar hides. TheScrollBarRowIsAsHighAsTheTabs repeats the add-sheet and refresh, shows the view, processes events, and compares the tab bar and horizontal scroll-bar heights with the tab bar's size hint. Order matters when I merge these. The height comparison only makes sense while the tabs are visible, so showing the view and measuring must come right after the visibility check. The setSheetTabsVisible(false) step has to move to the very end. If I left it in the middle, the height check would run against a hidden bar and prove nothing.

I could instead hoist the shared setup into the fixture's SetUp and keep separate cases. That saves no setups, because gtest still builds a fixture per case. It would also force the "Parâmetros" sheet on ChoosingATabActivatesItsSheet and the other cases that may not want it. Folding the checks into one scenario is the direct way to cut fixture construction, at the price of longer case names.

The edge I watch is that a failure early in a merged case now hides the later checks. Both merged cases keep ASSERT_ only where later lines depend on the value, such as isEditing before reading editor() and the finished count before indexing into it. EXPECT_ everywhere else means a wrong value doesn't stop the rest. AFormulaThatCannotBeReadKeepsTheEditorOpen is unchanged apart from losing its following neighbour.

The same consolidation runs in other suites. The window tests move onto a fixture that already provides a window and sheet. The darvelo gerar CSV check joins the XLSX run as a third output. The progress dialog's Escape check joins the modal-window case, before Fechar. Those need their own care, but in this file the tests to pin down are the two merged scenarios, with the adjusted counts and the moved hide step.